Comments in the thread pool code still explain things in terms of TBB. They say the std::thread variant exists because TBB's scheduler is uninstrumented, and they justify the worker stack size by what TBB gave. The pool's threads are now our own, so readers are misled. The comments should describe the current code without TBB.

Under KEST_STD_THREAD_POOL, the pool starts plain std::thread workers for each call. The comment above it justifies this by TBB's scheduler not being instrumented for ThreadSanitizer. Further down, kWorkerStackBytes is set to 4 MiB, and its comment calls that "what TBB gave its workers". Both comments describe a TBB dependency that the pool's workers no longer have, probably because the other path now runs its own threads too. So the rationale reads as stale. I am keeping the substance and dropping the TBB framing. The std::thread variant is simply the one ThreadSanitizer builds use. Starting threads per call still keeps nested parallel_for calls free of deadlock without a task queue.

For the stack size, I state the number outright as 4 MiB. I note that it carries over the size the pool's threads had before, and I keep the point that task recursion is bounded by the parsers' query trees. The constant's value stays the same. This is a comment-only edit, so no test pins anything new. Other mentions of TBB in the project may still need a look.